The C++ sources have no agreed layout. Some lines run far past the width the rest of the code keeps to, packing long conditions and loop bodies onto one line. Access specifiers, case labels, templates and short bodies are laid out differently from file to file. The code is hard to read side by side, and every edit risks reformatting noise. I want the whole tree in one consistent, tool-enforced style, so diffs show only real changes. The behaviour must not change: simulation steps and golden test runs have to give exactly the same results as before.

The arm-stepping code works, but its layout is uneven. `carriesOn` puts a whole function body on one very long line. In `listIdleArms`, `fileItemsByPosition`, `aimArm`, `rotateArms` and `pickUpItems`, loops and ifs put their statement on the same line even when the line runs well past the width of its neighbours. `canTakeToward` goes the other way: its parameter list is wrapped onto a second line although it would fit on one. The other sources are mixed in the same way. Access specifiers sit flush left in some classes, case labels hold their return on the same line, and a template declaration is split from its function.

The cause is that there is no shared formatter configuration. Each hand-made choice survives, and nothing makes the next edit match the last. Fixing lines by hand in this one file would drift again. So I want one formatter configuration for the project and to run it across every source file in a single pass. Most of what changes here, and in the other files, is what that run produces. A few spots, such as `canTakeToward`, had to be checked against the new rules.

Several rules decide what the output looks like, and I check each against the tree. Short ifs with no else may stay on one line when they fit, so the early-return guards in `qualifiesForPickUp` and `canTakeToward` stay as they are. The long `inGrid` test in `qualifiesForPickUp` breaks before its `return false`. Loop bodies always go on their own line, even short ones. Short function bodies may stay inline, but only if they fit, which is why `carriesOn` and `deckKind` open out into braces. Access specifiers get a small negative offset. Case labels put their statement on the next line, and template headers join their declaration. Parameter lists are packed to the width, so `canTakeToward` becomes one line.

The main hazard is meaning, not looks. Moving a single-statement body onto the next line without braces keeps the same binding, since each of these ifs and fors controls exactly one statement and none has an else that could attach elsewhere. Trailing comments in the `slotFits` switch must stay with their own return statements after the case labels break. The brace-initialiser in `kindOf` gets aligned into columns. That is harmless, but I should check it still reads in field order. Nothing is renamed or reordered, and the change to `layBelt` in the test helpers still needs a look to confirm it is layout only.

The same run has to cover the world-layout builder, the motion code, the machine stock lookup and the test generator, so that the rule holds everywhere and not just here. The configuration should sit where editors and any CI check will pick it up. Then a contributor's formatter reproduces this exact output instead of undoing it.

For testing, the build should compile cleanly, and the golden runs should give the same results as before. The test generator's seeded SplitMix64 `Random` exists so that golden runs hold on every platform, so any difference would point to an accidental semantic edit. I would also check that running the formatter a second time changes nothing. That shows the configuration is stable and the tree is fully converged.